Overflow days, the 30th or 31st that do not fit the 35-cell grid, are treated as public holidays: coloured, named, and able to become a substitute holiday. They are only written into another day's cell. They should carry just their anniversary, with no holiday colour, name or substitute, so the sheet draws them consistently.

In walkMonth, the loop over days after lastDayInGrid asks Holidays::drawCal2holiday for each overflow day whenever holName is on. It also carries substitutePending into them, so a Sunday in the grid's last cell turns the next overflow day into 振替休日. drawCalDays then colours that day with dayColorH and writes its name at the bottom of the shared cell. An overflow day is written into a cell that belongs to another day, so it should never be classified as a holiday. I drop the holiday lookup and the substitute carry from this loop, and remove holidayName from OverflowDay. The rule is simple: a substitute still owed after the last cell is dropped, and the header comment should say so.

In the drawing code, the dayColorH branch for overflow days and the holName == 2 block that names them both go. The tests need rewriting. For April 2018 with a Monday first, the 30th now has no holiday. The overflow checks in EveryDrawnDayShowsThePublishedHoliday and the earlier overflow assertions are removed, because the field no longer exists.